The viewer's saved summary of a recording can disagree with the rows themselves. When a node has two rows in the same second, the rest of the viewer counts only the later one, but the summary counts both. When another program edits the database file (the sqlite3 program, a correction script), the summary never notices and keeps showing what is no longer there. Views, statistics and the CSV export of any time range should agree with the rows. A large saved summary also has to be read in full before the first view appears. The last days should show at once.

Today `SampleSummary` holds every row with an id in [lowId(), highId()]. It relies on the recorder only appending rows with growing ids, so adding each row once keeps every bucket equal to its rows, whatever the order. That holds for counting but not for what the rest of the viewer means by "the rows": of two rows of one node in one second, the later one counts. A bucket has no idea which seconds it already holds, so a repeated second is simply counted twice. Nothing in the summary can tell that rows below highId() were deleted or changed afterwards either. The saved form is one block (version 1), and `completeFrom()` only reflects how far the newest-first build has got.

Keeping every second of every node would settle duplicates exactly, but it costs far too much memory for what is meant to be a compact envelope. Instead I give each `Bucket` a row count and the offsets of its first and last second. Rows arrive in id order, not time order, so a row can only be recognised as a repeat when its second falls inside the span the bucket already holds for that node. A new `combine` for whole buckets checks exactly that. When the spans meet, the bucket is marked stale rather than guessed at. A stale range is later read again from the rows by time and put back with `replaceRange`, which clears those whole coarse buckets of one node or of all and takes in a freshly built part. Until then, views of a stale range read the rows directly. `add` therefore builds a one-row bucket and combines it, instead of writing into the bucket in place.

Edits by other programs I detect per block of `BlockIds` ids. Each block keeps a `SampleReader::IdDigest`, filled by `noteId` as rows are read by id. Next session, the viewer compares it against the digest the reader computes in SQL. A block that differs is turned into stale buckets through `bucketsOfIds`. The `Stale` record carries an id range too, because rows of that time may sit in those ids. The digest in C++ and in SQL differ for a block holding the no-value marker, so the reader's note that such a digest is taken from SQL once must be respected.

`completeFrom()` now has two parts. `builtFrom()` is what the rows read so far give and is kept with the summary. `setUsableFrom` covers how far an earlier session's summary has been read and checked. The public value is the larger of the two, so a view never trusts a part that is still unverified.

Saving goes in parts by time, newest first: at least the last day in the first part, about a week each after that, and never more than 64 parts even if the clock was decades wrong. A `Loader` reads the settings, ids, digests, stale ranges and the newest part first. It then reads older parts into an `emptyCopy()` with the same settings and nodes, which are merged in as they come, while `loadedFrom()` reports how far back loading has reached. Key arithmetic has to handle the min/max sentinels without overflow, and `readItems` must clear before refilling. The version goes to 2, so old files are rebuilt. This probably also needs matching work in the summary cache and view query code, which I still need to look at.

Tests should edit the database over a separate connection, as another program would. They should insert a second row for an existing second, delete rows, and change values in the middle and at the first second. Then a view of the edited range at both coarse and fine column widths, its statistics and the CSV export should all be compared against a brute-force pass over the rows.